A build manifest path that holds a NUL character should be refused by the install-path gate, the same as an absolute path or one with ".." segments. File operations on such a name may act on a different file than the one that was checked.

Today the contract of ResolveInstallPath covers three conditions. The path must be relative, carry no ".." segments, and lead strictly inside the install folder even after existing symbolic links are followed. It says nothing about NUL characters. A QString can carry a NUL in the middle, but once the name reaches the file system it is probably cut there. That means the path the gate checked and the file actually touched could differ. I want a NUL anywhere in the manifest path to be a plain refusal, answering none. I prefer this to stripping or truncating the name, because either of those would silently change which file the manifest means. The rule belongs in this one gate, so that every caller gets it.

The implementation still needs a look. The check should probably run before any path splitting or link resolution. The batch variant for many paths of one folder must apply the same rule. The file check elsewhere now stops at the first refused path and reports it as refused, so a NUL there should fail the pass rather than skip the entry. Tests should pin down a few cases. A NUL in the middle of a path is refused, and so is a trailing NUL. Both the single and the batch resolver refuse them. Ordinary relative paths still resolve as before.